Today the command-line tool can move an account out only as its own JSON dump or as a text export, and it can bring one in only from its own JSON. People who switch to or from KeePass or KeePassXC have no way to carry their entries across. They have to retype them. I want `export` to write an account as KeePass 2 XML or as KeePassXC's CSV, and `import --from` to read those files back. Characters the code page cannot hold should either stop the import or, when asked, be written as "?". After an import from those files, the user should get a report of what could not be carried over.

Right now ExportCommand loads the text labels when the text format is asked for. It opens the account with the password and always reads the account settings. Then it writes either the text export, shaped by those settings, or the JSON dump. ImportCommand reads the input file, parses it as account JSON with AccountFromJson, takes the new password, and writes the account and its settings. Nothing handles a file from another password manager, so both commands need a branch for the foreign formats.

For export, the KeePass XML and CSV writers only need the opened account and a PieceWriter, so I can route them through WriteOutput like the other formats. One thing I want to avoid: a foreign export should not fail because the account's settings file is unreadable. Those formats take no column widths or headings. So for KeePassXml and Csv I skip ReadAccountSettings and leave settings empty, and only the JSON and text paths read them as before. The XML writer can meet content that XML cannot carry, and it throws XmlUnfitError for that. I turn it into a CommandError with ExitCode::Usage and keep the writer's message. The user sees why, rather than getting a half-written file reported as a read/write failure.

For import, when options.from is set I hand the raw text to ImportForeignFile with a ForeignImportOptions value. It gets the format, the input path for messages, the replace-unmappable choice, and the caption of the ID number column. The caption matters because this program has an ID number field, and a foreign file may carry it as a custom field named in the user's language. I read it from the chosen language file: ReadLanguageChoice on the user folder, OpenChosenLanguageFile on the program folder, then the "const_cap3" message converted from the code page to UTF-8. If the language file cannot be opened, a FileError gives an empty caption instead of aborting the import. The import then goes on without recognising that column. In the foreign branch settings stay std::nullopt, so WriteAccountFiles writes the account alone, as the header comment now says. The returned report goes to context.out only after the files are written and the earlier hint is removed. That way a failed password step prints nothing misleading.

Elsewhere, the CLI parser needs the new format names, the --from option and --replace-unmappable, with the latter needing --from. ExportFormat gains KeePassXml and Csv, and ImportOptions gains from and replaceUnmappable. Both header comments need updating.

Tests should cover the following. An XML or CSV export still succeeds when the settings file is corrupt. An XmlUnfitError surfaces as a usage exit code. Importing each foreign format writes the account with no settings and prints the report after success. A missing language file still lets the import run. --replace-unmappable is rejected without --from. A plain JSON import behaves exactly as before.